When the Mac stops answering, the dashboard still makes frozen readings look live. On Temperatures, the rows' figures and bars keep their temperature colours. The page also puts its own paused sentence in place of its explanation, which repeats the window's notice. Manual's target sliders stay usable even though a target set now would reach no fan. The Fans page's "no fans" area repeats the same paused explanation.

Wanted: while readings are paused, every reading shown is dimmed. The page's line says these are the last readings rather than live ones. The paused sentence appears once on screen. The sliders wait, and everything returns when the machine answers again.

Today, when the model reports paused readings, the Temperatures page hides its explanation line and shows a readings notice of its own. That notice is a static-text line, while the window shows its notification under the sidebar. The user therefore gets the same sentence twice. Only the fans' speed text and the Overview's readings are dimmed. Each Temperatures row keeps a temperature-coloured figure and bar, so a stale 72° looks exactly as live as a fresh one. The Manual sliders stay enabled throughout the pause.

The core rule I want is that a frozen reading never looks live, and the paused sentence is said once on the screen. On Temperatures that means three things. The page keeps its explanation line and changes its wording from "Live readings with the maximum seen since launch (marker)." to "Last readings with the maximum seen since launch (marker).". The page's own notice goes away, so the view holds exactly one ReadingsPausedNotice. Each row's reading text loses its tint and its bar goes into a paused state.

I put the wording in the page model, as an explanation() on TemperaturesPageModel driven by readingsPaused, rather than swapping widgets. That keeps the text testable without a view. The tint decision also belongs with the model: FanReadingText::tint taking the paused flag and returning no colour covers rows everywhere. The alternative the current code suggests is another notice widget on each page, and that is exactly what produces the repetition.

The sliders follow the same reasoning. A target set while nothing answers would reach no fan, and the speed beside it would not move. So FansPageModel gains slidersEnabled(), the negation of readingsPaused, and the cards' sliders read it. On the Fans page, when the machine has not yet said which fans it has, the no-fans area currently shows the paused text. Since the window's notice already explains the pause, the page should say "Your fans show here once your Mac answers." instead, through a fansWaitingText constant. In the known case, where the machine has answered that there are no fans, the text, title and fanblades.slash symbol stay as they are.

The menu bar panel and the tray readout need the same treatment so the whole app is consistent. The panel's hottest figure, the group and sensor bars and figures, and the fan tiles' speeds should all dim. The tray picture should be drawn faded, and its tooltip and spoken label should carry the paused notice just before the update notice. Those live in other files and tests, but they share the same tint rule.

In the dashboard test I want to pin down the round trip. While live, a row's reading colour is recorded, its bar is not paused, and both sliders are enabled. While paused, the explanation carries the new text, there is exactly one paused notice in the view, the bar is paused, the reading colour differs from the live one, and both sliders are disabled. Back to live, the colour equals the recorded live one, the bar is unpaused and the sliders are enabled again. The old assertion that the page notice has the StaticText role goes, since that notice no longer exists. The window notice's Notification role stays asserted. The no-fans test switches its expected text on whether the fans are known. The unchanged places() checks confirm nothing moves while paused.